Closing a server-backed output, one that takes back what it held, is written out twice: once in closeDevice and once in outputLost. Each copy reads the heard byte count, closes the stream and rewinds to that point. The two copies can drift apart. I want one shared path, so the "drop what the server held and resume from what was heard" rule stays identical in both places.

Today both closeDevice and outputLost check o->takesBack(). If it holds, each reads heardBytes() before calling o->close(), then calls rewindTo(heard). The order matters. The heard count has to be taken while the stream is still open, because closing it discards what the server still held. Keeping two copies of that three-step sequence invites a future edit to one and not the other. For example, someone might move the heardBytes() read after the close. I'll pull the sequence into a small helper and call it from both branches. Each caller keeps its own takesBack() test, so the SDL path in closeDevice, which treats everything handed out as heard, is untouched.

The helper calls out() itself rather than taking the Output as a parameter. Both callers already use out(), so that fits. outputLost still takes OutputLock and clears the queue after the close, in the same order as before. The Pulse side is tidying its timing requests into one function in the same spirit, but it doesn't change this logic. A test should pin down two things. First, after a server-output close through either path, the streams resume at the byte count heard before the close. Second, the SDL path does not rewind.